The interpreter can now split each step pass among several threads, but the golden tests only run each program the ordinary way. The threaded path only kicks in on large passes, so the small golden programs never exercise it. I want every golden case also checked with every pass split into parts, so that the exact stdout, exit status, stderr and output file are proven identical either way.

Right now the golden test builds one call, runs it once, and compares stdout, the status, stderr (with the leading "tarvex: no display available" line stripped first) and, when the case has one, the out file. The driver side now reads TARVEX_TEST_PARTS from the environment. When it is set, it forces that many threads and sets parallelfrom to 0, so even a tiny pass is split. That means the golden runner only needs to run the same call a second time with that variable set. I'll wrap the existing checks in a loop over two modes and leave them unchanged. In the second mode I'll set call.env to TARVEX_TEST_PARTS=3. Three parts rather than two gives a middle part with neighbours on both sides, which is probably where boundary mistakes would show. A SCOPED_TRACE naming the mode makes it clear which run a failure came from.

Shell cases are the exception. Their command can leave files in the test directory, and a second run could trip over them, so those run only once and the loop breaks before the parts run. The out file is read after each run. It is probably rewritten on each run, but I should still check that a stale file from the first run can't mask a second run that writes nothing. The test should establish that output is byte-for-byte the same with and without parts, including the status and the out file.